The headless simulation code still calls the engine through its old PascalCase free functions, such as Machine(), TakeWin(), SetMachineView(), ResetMachine(), StartUp(), MachineWindowLoaded(), SetCoinValue() and CoinIndexOf(). It also exposes its own coin setter as SetCoin. The engine and the tests around it now use camelCase free functions. The simulator should follow the same convention so it builds against the renamed engine and reads consistently with the code that calls it.

Right now the counting view and the headless machine read engine state through engine::Machine(). Wins are banked with engine::TakeWin(). The constructor wires things up with SetMachineView, ResetMachine, StartUp and MachineWindowLoaded, and the destructor clears the view with SetMachineView(nullptr). HeadlessMachine::SetCoin forwards to SetCoinValue(CoinIndexOf(dollars)). The engine's free functions are being renamed to camelCase: machineState, takeWin, setMachineView, resetMachine, startUp, machineWindowLoaded, setCoinValue and coinIndexOf. Once that lands, every one of these call sites stops compiling. So this is a mechanical rename with no change in behaviour. The free-spin check (InFreeSpin == 0), the PoolNeed <= 0 pool count and the tally updates stay exactly as they are.

I'm also renaming the static HeadlessMachine::SetCoin to setCoin to match. The simulation test calls it with EXPECT_TRUE(sim::HeadlessMachine::setCoin(1.0)), and the header declaration needs the same rename. The setRng, setClock and setSoundPlayer calls on core are already camelCase and stay as they are. I'm keeping old-name aliases out, because a half-renamed API is what this is meant to end. Field names like InFreeSpin and SpinWin stay PascalCase; that is a separate question. No new test is needed. The existing simulation check, that played figures lie within four standard errors of the computed sheet, should pass unchanged, which confirms the rename altered nothing.